When the loom controller goes silent while we are waiting on it, the operator is told nothing and just sees a stalled run. The main loop should notice a long silence during a wait and tell the operator once, while the run still carries on if a late answer arrives.

Today the receiving thread's header exposes only the framing and the thread body. The main loop has no way to know when bytes last arrived. readThread polls the driver, drops empty reads and reads whose first byte is zero, and passes the rest through frameBytes. So nothing records the time of the last successful read, and a silent controller looks the same as a busy one. I'll add a global std::atomic<uint32_t> lastRxTick, declared extern in this header and defined next to readThread. readThread stores tickCount() into it whenever a read returns a nonzero count. That is the point where bytes really arrive, before any framing or log-message filtering. An atomic is enough because one thread writes it and the main loop only reads it. A callback through the message handler would miss "<log " traffic and partial messages, which still prove the controller is alive.

The header now needs <atomic> and <cstdint>. The main loop measures quiet time as the smaller of two spans: time since the wait began, and time since the last byte. This matters because lastRxTick starts at 0 and may be stale from before the wait. Tick arithmetic is unsigned, so wraparound subtraction still works. A test should check that the warning fires once after silenceWarningMs and re-arms after bytes arrive.